The test sources and the benchmark no longer match what clang-format produces. Anyone who runs the formatter, or any format check, gets a spread of unrelated whitespace changes: wrapped parameter-table entries, one-line loops, printf calls. I want these files to come out of the formatter unchanged, so that real edits are not buried in layout noise. The hand-laid DCB byte table in the initial-settings test has to stay one field per line with a comment naming each field. Test behaviour and expected values must not change.

The DCB builder tests hold two kinds of layout. Most of the file is a long `INSTANTIATE_TEST_SUITE_P` list of `FieldCase` entries. Each entry has a name, a lambda that changes a `TComPort`, a byte offset, a width and an expected value. Those entries were wrapped by hand. Some put the lambda on its own line. Others break before the offset, or leave a single trailing `4,` or `1,` on the next line. Then there is `InitialSettingsGiveTheWholeBlock`, whose 28-byte `expected` array is grouped by DCB field, from `DCBlength` and the baud rate through to `wReserved1`, with a comment on each group. Its numbers are padded into columns. Other test files and the throughput benchmark have the same problem: wrapped `Change{...}` entries, an unaligned string list in `LineCalls`, two-line `for` loops, and `printf` calls split by hand. They all predate a consistent formatter pass.

The cause is plain drift. The code was laid out by eye, and the formatter's choices differ. clang-format fills each line as far as the column limit allows and only then breaks. So an entry like `DtrEnable` fits its name, lambda, offset and width on the first line and moves only the expected value to a continuation line. The hand-wrapped version broke earlier. I could tune the formatter to match the old habits, but the old habits were not consistent with each other, so no setting would reproduce them. The better fix is to accept the formatter's output everywhere except where hand layout carries meaning.

That exception is the byte table. If clang-format handles it, I expect it would repack or realign the initializer and lose the one-field-per-line reading that lets a failure at "offset N" be traced to a named DCB member. So I fence that block with `// clang-format off` and `// clang-format on`. Everything else I leave to the tool. I use a local fence because it documents itself at the one place it matters. While I am in that block, I drop the padding inside the number columns and keep the comments lined up. I also make the comments name the fields properly: `BaudRate 9600`, `flags: fBinary only`, `XonChar, XoffChar`. The fenced block is now the single description of the DCB layout, so it should be accurate.

The edge cases are about meaning, not layout. Every `FieldCase` has to keep the same five or six arguments in the same order. The trailing `true` on the XonLim/XoffLim cases matters, and so do the expected values such as `kBin | 0x3000` for RTS toggle and `0x4000` for the low-16-bit XonLim case. The byte sequence of `expected` must stay exactly 28, 0, 0, 0, 0x80, 0x25 and so on to the two trailing zeros. Only whitespace and comments may move. The `printf` format strings in the benchmark must keep their text, including the string concatenation across lines. Only the argument wrapping changes.

The other files get the same treatment in the same pass: the fake-port tests, the byte-pattern helpers, and the benchmark's `main`. That way one formatter run over the tree leaves nothing behind. There may be further files I have not yet run the formatter on. I still need to check for those before calling the tree clean.

No new test is needed, because nothing observable changes. What should pin this down is that the existing parameterised suites still instantiate the same cases, under the same names, with the same offsets and values. The initial-settings test should still compare all 28 bytes. Running clang-format over these files afterwards should produce no edits, and that is a useful check to keep going forward.